A write can still overwrite what another program saved. The files are checked against their state when the command read them only at the start of the write. A save that lands later, while new files are written and the history is made, is lost. An editor that writes in place within one clock tick may not be noticed at all. The history also keeps a whole copy of every file a write touches, which is costly with very large dictionaries. And a failed write reports the program's temporary file instead of the user's file. I want these saves kept, history that stays small, and clear error messages.

Today `replace` always takes the folder lock itself and runs `recoverLocked`. If a `readState` was given, it compares it once with `stateOf(paths)` and then goes ahead. It skips any file that `holds` its new content already, and `holds` reads the whole old file to find out when the sizes match. It writes the journal and the new files. It then makes a snapshot through `makeSnapshot(..., targets, ...)`, which copies each old file whole. After the folder syncs it appends the commit. Nothing looks at the files again between that first comparison and the commit. That gap is where another program's save gets lost.

The main fix is one more comparison as late as possible: after the new files, the snapshot and the folder syncs, and just before `appendCommit`. The files must still match what the command read. If no `readState` was given, they must match what they were when the write began, so I record that state up front. If they differ, I remove the new files and the journal, and report the first path whose state line no longer matches. If no single path can be blamed, I fall back to the general "changed since read" message. Some window remains between this check and the renames. This check is the last point where abandoning costs nothing.

For that check to mean anything, `stateOf` has to notice in-place writes. An editor that writes in place within the same tick can keep the size and mtime the same, but ctime moves on every write. So I add `st_ctim` to each state line. This changes the format of the state string. Anything that stores or compares these strings probably only compares them as a whole, but that needs a look.

For the history, I keep only the lines that changed, through `changedLines` and a list of `FileChanges`, and no longer whole copies. That means every replaced file is compared with its new bytes anyway. So I open the old file once, map it where the system allows, and fall back to `readAll` otherwise. The same view answers "already holds its new bytes" and feeds the line comparison. Edge cases: a zero-size file must not be mapped, because `map` with length 0 fails, so its view stays empty. A file that will not open counts as changed and is compared as empty. Lines are kept only when history is on and every target already exists, the same condition as before. `makeSnapshot` now takes the list of kept changes, so its signature changes as well.

A few related things change with this. A caller that already holds the lock and has run recovery needs a way to say so, which will be `change.folderHeld`, so `replace` does not lock twice. When `replace` does take the lock, a timed-out lock has to be reported as an error and not ignored. `journalText` now takes the folder so the journal's paths can be stored relative to it. When writing a new file fails, the error names the program's own new file, so I swap in the path the caller gave. Every abandoned write also says that nothing was written. The journal write and its folder sync now both go through `abandon`.

Tests should simulate an editor saving a line both in place and by rename while a command runs, and check that the save survives and the right file is named. They should check that history keeps changed lines rather than whole files, and that older history kept as whole files still works. They should also cover a folder copied or moved after an interrupted write.